When a cashier is paying out a sale and presses Enter in the empty member card field, the till treats it as a card entry instead of moving on to the cash. Enter on an empty card field during payment should go on to taking the cash. Also, attaching a member rewrites the member fields even when their text is already the same. Those fields should only be redrawn when their text actually changes.

Today memberFieldKey sends every Return or Enter in cardNoEdit to cardNoEditEnter and reports the key as Done. While paying, SaleStage is 2, and a cashier who has no card simply presses Enter to go on to the cash. That press ends up in the member lookup path instead of reaching the window. I'll return FieldKey::Map when SaleStage is 2 and the trimmed text is empty, so the window handles the key as it does for other fields. A card number that is typed still runs the lookup in every stage, and whitespace-only input counts as empty.

attachMember calls setText on seven line edits each time, even when the text is the same, and each of those calls starts a new layout. I'll route those calls through a static showText helper declared in the header. It writes only when the text differs. Its body still has to be written next to the other TmainForm methods. kafuEdit's setEnabled stays as it is.

Tests should check three cases. Enter in an empty cardNoEdit during stage 2 maps to the window. A filled card field still looks up the member. Re-attaching the same member leaves the fields unchanged.